The benchmark's image-writing mode currently writes only the benchmark images (a 600,000-pulse TAP and a 16 KiB TRS-80 CAS). We also want to check the peak memory a conversion uses. For that we need a larger TAP image of about 1 MB, written alongside the others, so an outside memory check can run the converter on it. The benchmark itself and its existing images should stay as they are. The usage comment should say that the extra image is written too.

Right now make_tap builds a C64 PAL TAP v1 image with a fixed 600,000 pulses. It cycles through the three loader pulse lengths and puts a two-second pause before every 100,000th pulse. The images table pairs each label and file name with a generator of type bytes(*)(). With -w DIR, main writes every table entry into DIR and returns. No image is big enough to show how a conversion's peak memory grows with the size of the TAP data it holds.

I'll make the pulse count a parameter of make_tap, so the same generator can produce images of any size. I'll keep two thin no-argument wrappers, one at 600,000 for the benchmark and one at 1,000,000 for roughly 1 MB, because the table's function-pointer type has no argument. The memory image goes into a separate write in the -w branch rather than into images. If it were in the table, the timed benchmark would also loop over it at both rates, and the timings would no longer be comparable. The bench.tap label and contents stay the same, since the 600,000 wrapper reproduces the old call exactly. The reserve call uses the new count, so memory is still reserved once up front.

Edge cases: with a million pulses there are more pause points, but the every-100,000th rule stays the same, and the image size is driven by the pulse count plus the pause records. Something outside this file, probably a script, still needs a look to consume memory.tap and measure peak RSS. A check should confirm that bench.tap is unchanged in bytes, and that memory.tap is written, has a valid TAP v1 header and is about 1 MB.